When two questions arrive whose ids begin with the same eight bytes, only one dialog opens. The second fails with "a window with label … already exists", and an answer to either question closes the one dialog that did open. Each question should get its own dialog, and each dialog should close only on its own question's answer. Separately, control characters in question ids and device names (NUL, line feeds, carriage returns, terminal escape sequences) currently end up in window labels and in the log as they are. Another device could use this to write fake log lines or garble the terminal. Those characters should appear escaped instead.

Today a dialog's label is "dialog-" plus the first eight bytes of the question id, cut back so a UTF-8 character is never split. That makes the label a pure function of the id prefix. Ids such as "release-2024-deploy" and "release-2024-rollback" collide on "dialog-release-". The second build fails with the "already exists" message. The close on answer probably recomputes the label from the answer's questionId, which is why either answer closes the single window. The existing core test captures exactly this and has to be replaced.

A pure function of the id cannot tell two ids apart once the prefix matches, so I need state. I'll keep a small registry, a DialogLabels value passed into show_question_dialog. It maps each full question id to the label it was given. The first id keeps the plain label, and a later id with the same prefix gets a suffix: "dialog-release-" and then "dialog-release--2". Closing on an answer then looks up the label by full id rather than recomputing it. Lengthening the prefix would only move the collision, and using the whole id would make labels unwieldy and break the eight-byte labels the rest of the tests expect.

There are some edge cases. The same id arriving twice is a genuine duplicate, not a collision. It should keep resolving to the same label and still report "already exists", with the chime still starting, as the window-step test does. A suffixed label could also clash with another id's plain label. For example, a short id "abcde-2" labels as "dialog-abcde-2", which is also what a second "abcde…" id would get. So the allocator must skip any label already in use, not just count. Whether an entry is dropped once its dialog closes still needs a look at how answers and closes are routed.

For control characters, the label's cut part should be written out with escapes. NUL becomes \x00, a line feed \n, ESC \x1b, and a C1 or bidi character becomes \u{…}. Stray non-UTF-8 bytes become \xff-style escapes. The cut still happens on the raw bytes first, so an id of "q", NUL, LF, "x", ESC, "[31m" labels as "dialog-q\x00\nx\x1b[31", with the eight bytes ending before the "m". The log lines for received questions and answers must escape the full id and the respondedFrom device name the same way. A name carrying "\nVORN config error: forged\r" then lands on one line as literal backslash sequences.

Beyond the label function and the dialog step, anything that logs an id or a device name needs to go through the same escaping. The submit_answer command invoked from the dialog's own window still has to work with such an id and return null. The answer then comes back over the topic and closes that window once.

The collision test should publish both questions and wait for two open labels. It should check both labels, that the second window's url mentions "rollback", and that answering rollback closes only "dialog-release--2" with zero closes of the first. Answering deploy should then close the rest. The control-character test should open the dialog under the escaped label, answer it from that window, then publish a forged device name. It should compare the captured lines after the task's first three exactly. The whole captured text must contain no NUL, CR or ESC, and the label must be closed exactly once.